In the background, a vector preview with a big page draws the whole page into its texture in one go, outside the render pass. For a noisy drawing with many shapes, that one frame takes a long time and the UI stalls. The page should be drawable piece by piece across several frames, and the pieces drawn in order should give exactly the same pixels as drawing the page whole.

Today drawVectorPage checks the scene and target sizes, then fills the paper rectangle when its alpha is non-zero. It builds the onto mapping and walks every shape in s.Shapes, filling and then stroking each one, using two static scratch buffers. There is no way to stop partway. The pane wants to draw a slice per call into a second texture and swap when it is done, so the page drawer has to take a shape range. I will add drawVectorShapes(s, x, y, w, h, from, to) and make drawVectorPage a thin call to it over [0, size). The paper is drawn only when from is 0, so later slices do not paint over earlier shapes. I clamp to with std::min to the shape count so that callers can overshoot, which needs <algorithm>. A from at or past to draws no shapes.

I am not choosing to slice by rows or subpaths. Shapes are already drawn in order with no state between them apart from the scratch buffers, which are reused, so splitting at shape boundaries keeps the output pixel for pixel the same. The same degenerate-size early return guards every slice. A test should check that several consecutive ranges give the same image as one whole draw, including the paper and the clamping of an over-large to.